When a reference manager has a position with no record behind it, for example only position 1 was created so position 0 is empty, asking whether a null target is a real dependency, or whether it should persist as a weak reference, can go wrong. Both questions should give the no-record answers, and cloning should carry the empty position over as empty.

IsRealDependency and ShouldPersistWeakRef both look up the record whose target matches the one they are given. With a null target, an empty position matches just as well as a record whose target is null. If position 0 has no record at all, the lookup probably stops there and reaches through a record that does not exist, instead of treating it as no record. BaseClone walks the same positions, so it needs a look too: an empty position in the source should leave the clone's position empty, and it should not stop the weak target at position 1 from being copied across.

The fix belongs in the lookup itself. A position without a record should count as not found, and both questions should then give their defaults, TRUE for each. Guarding only the callers would leave every other path open. For the test, I create only record 1 with a weak target and check that NumRefs is 2 and that HasRecord(0) is false. Both questions asked with nullptr must return TRUE. After cloning into a manager with the same shape, position 0 must be null and position 1 must be the weak target. Both managers then release their references.